In debug mode, the Timing and Interrupts tool windows can open on top of the debug screen's panes (code, registers, flags, stack, memory) and hide what the user is stepping through. They should open clear of those panes. A window left open should come back, in its previous place, at the next debug session and at the next program start.

The debug screen paints its five panes at fixed spots on its canvas. The widget can be shorter than the full screen height, and then TopCut() trims up to 28 pixels off the top. Nothing outside the widget knows where the panes are on the desktop. So the controller cannot place a tool window beside them. I'll add PaneRectsOnScreen(), which returns each frame's rectangle with its 2-pixel edges. Each rectangle is shifted up by TopCut() and mapped through mapToGlobal. Keeping the frame table next to PaintGrid keeps the numbers in the one file that draws them. Pixel offsets hard-coded in the controller would drift from the painting.

The controller still needs placement logic that avoids these rectangles and the other tool window. Terminate should hide the windows rather than close them, and entering debug mode should reopen them. Open state and place also need saving to the settings. The test should check that there are five rects and that neither window's frame intersects any pane or the other window.